Handing results to COM out-parameters is split across two runtime helpers, one for strings and one for other values, and the host library keeps its own third copy. The value helper lets an exception from a copy (say of a Variant) escape a noexcept method. It also needs an explicit type argument when the value is a plain literal such as 0. I want one runtime way to fill any out-parameter that rejects null, never lets an exception cross an interface, and accepts literals directly. Every caller should move to it.

Today `runtime::giveString` checks for null, copies inside a try, and maps every exception to E_OUTOFMEMORY. `runtime::giveValue<T>` checks for null but assigns with no guard at all. A throwing copy, which is plausible for `Variant`, would end the process inside a noexcept getter. Its signature also takes `T*` and `const T&` together. For `giveValue(helpContextId, 0)` the two deduce different types, so callers write `giveValue<std::int32_t>`. Meanwhile the gishost object header already has a better pair, `guarded` and `give`. There `give` deduces the stored value separately and forwards it under a guard that maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL.

Rather than patch both runtime helpers, I'll lift gishost's version into the runtime out-parameter header. It becomes the single helper, and gishost pulls it in with using-declarations. Because the value type is deduced on its own, one function covers strings, string literals, int literals, Variants and computed expressions. The per-type names and explicit template arguments go away. Forwarding means an lvalue such as `field_->spec.name` binds as an lvalue reference and is copied, not moved from. The header now needs `<new>` and `<utility>` instead of `<string>`. Every call site switches over: the command and toolbar classes, the field wrappers and their macros, the memhost using-declarations and `giveCount`, and the map and layer objects. Other callers of the old names probably exist and still need a search.

One behaviour shift: a non-allocation exception while copying a string now reports E_FAIL rather than E_OUTOFMEMORY. Tests should pin down several things. A null out-pointer gives E_POINTER. A literal string or an int literal lands correctly with S_OK. A value whose assignment throws `std::bad_alloc` gives E_OUTOFMEMORY. Any other throw gives E_FAIL. And a source passed as an lvalue is left intact.